In the volume scan page, the preview pane follows clicks but ignores the keyboard: moving through the folder tree with the arrow keys leaves the pane showing whatever was previewed before, while the file list already follows its current row. The tree should preview its current item however it became current. Clicking the current tree item again after previewing a list row should bring that item back into the pane. Showing an entry that is already shown should not restart its read.

Today the tree feeds the preview only through labelClicked(), which ends by calling previewEntry() for the item's entry. The list reaches previewEntry() from its selection model's currentRowChanged. The tree has no such hook, so keyboard navigation there never previews. I want to connect the tree selection model's currentChanged to previewEntry() too. A mouse click, though, changes the current index and then reaches labelClicked(), so the same entry is requested twice and a read would start, be cancelled and start again.

To avoid that, previewEntry() returns early when the id equals previewId_, nothing is pending and the disk is not busy. Keying on the id rather than on the tree item keeps one rule for both views. Clicking the current tree item after previewing a list row still works, because previewId_ then holds the row's entry and differs from the item's. One catch is resumePreview(): for a deferred read at offset 0 it calls previewEntry() with the pending id, which the guard could swallow. So it must clear previewId_ to kNoEntry first, forcing a fresh read.

The tests need updating. Choosing "Compressed" with select() would probably now start a preview as well, so the save test checks it in the tree instead, and the saved set then includes the folder itself along with compressible.txt. After the save, $LogFile is already the shown entry, so clicking it no longer starts a read. The Back check clicks $UpCase instead. A new case should pin down two things: re-clicking the current folder restores the folder message, and a keyboard-style selection of README.txt shows its title.